The VQA encoder always trains a codebook for each group of eight frames, even when the group's blocks would all fit unchanged. That costs quality for nothing. It also switches palettes only on a coarse "colours change a lot" test. It should use the exact blocks when they fit, and give a group a new palette whenever the current one draws it clearly worse.

Today each group of eight frames gets a codebook trained on the group. The first codebook goes whole in frame 0. Each later one is compressed once and split into eight parts sent during the group before. A new palette is chosen where the colours change a lot. Training is wasteful when the group's distinct blocks already fit in the codebook, because clustering can only lose detail there. So I want to collect the group's blocks and train only when they overflow the codebook size. The palette test should ask whether the current palette draws the group clearly worse than a fresh one would, rather than looking at raw colour change. That decision then lines up with group boundaries.

The header comment describes this behaviour, so it has to change along with the implementation. Tests should check three things. A group with few distinct blocks should reproduce exactly. A group with too many blocks should still be trained down. A palette switch should happen only at a group start, and only when the error gap is clear.